In the log price editor, the diameter and log-count entries accept only digits as you type, and the price entry accepts only digits and a point. A paste gets around these filters. Pasting "45,5" into the price, "1a" into the count or "5.0" into a diameter puts text in the entry that typing could never produce. A paste whose keys would have been refused should be refused as a whole, not cut down to some other value such as 45. The screen must show the same text the form holds, and the values that are kept must still build a proper price row.

Today the editor filters input per key through its KeyPress handlers. The whole-number entries (txtpalgitasku, txtMinDiameeter, txtMaxDiameeter) use one rule and txtHind uses a digits-and-point rule. A paste sets the entry's text all at once and never reaches those handlers, so nothing checks it. In this Qt dialog test file, the existing test drives typed entries on the real widgets and checks what the list and buttons show. I want a matching test for pastes on the real QLineEdit. The model-level test elsewhere only checks that the form refuses the text once the view has reported the paste. Here I need to pin down that a real Ctrl+V in the Qt view does get reported, and that the widget goes back to the kept text.

For each case I click into the line, select all with Ctrl+A, clear it with Backspace, put the text on the clipboard and press Ctrl+V. I then check both the form's TextBox text and the QLineEdit text, so any gap between model and screen shows up. The cases are chosen for edge behaviour. "45,5" in the price must leave the entry empty, not "45", so the whole paste is refused rather than filtered down to its allowed keys. "45.5" is kept. "1a" in the count is refused and "12" is kept. "5.0" is refused in a diameter because a point is not a whole-number key, and "99" is kept. SCOPED_TRACE names the field and the pasted text so a failure points to its case.

Finally I set the minimum diameter to 10 and press cmdLisaHind. The first list row should read "010 - 099  45.50  12", which shows that the pasted values make a normal row with a padded diameter and a two-decimal price. The test needs QApplication and QClipboard for QGuiApplication::clipboard(), and <string> for the trace text. Whether the test platform's clipboard works headless probably needs a look.